Two row-feeding passes in the AO group-by operator, the indexed-extremes pass and the count-distinct pass, each carry their own identical local cleanup struct. That struct resets the row cursor, record and columns and restores the cursor's record buffer. The duplication should go, with one shared definition and unchanged behaviour on every exit path.

Today IndexedExtremes and CountDistinctRecords each declare a local TEndPass struct. Its destructor nulls FRowCursor and FRowRecord, clears FRowColumns, and hands the cursor back the record buffer captured when the pass began. Both copies are the same text, so a fix to one can easily miss the other. I'll lift it into a private nested class of TTolvanAOGroupBy, declared in the header beside the FRow* members it resets, with the constructor and destructor defined in the source. Being nested, it can reach those private members. It needs a constructor that records Cursor.RecordBuffer() up front, because a plain aggregate would make every caller pass the buffer again. I'll mark that constructor noexcept and delete copying, so the guard can never run its reset twice.

The behaviour has to stay exactly as it is. The guard is built right after ResetAggregates, and in IndexedExtremes after FAggregateOnly is set to Empty, before FRowColumns is filled and FRowCursor is set. It restores state on a normal return and on an exception alike. A test should leave a pass early and check that the cursor's original record buffer is back and that FRowColumns is empty.